Adding the first record to a RecordList always starts the background worker thread and lets it map a second chunk buffer ahead of time. Most extracts are small and never fill even one chunk, so this spends a thread and maps memory that is never used. A small extract should cost only the buffer it actually fills. Large extracts should still get their next chunk prepared while the current one fills, so they do not slow down.

Today, when `Add` finds `s.filling.memory` empty, it creates the worker with `pthread_create` if none is running, takes a buffer, and notifies `changed` so the worker can prepare the next buffer. `prepare_ahead` starts true. So the very first record starts a thread and probably causes a second buffer to be mapped, even if the extract ends after a handful of records. I want to defer both until there is good evidence that a second chunk is needed. I will use the first chunk becoming more than half full (`filling.count > chunk_records / 2`) as that signal. The worker then still has the second half of the chunk's worth of time to prepare the next buffer. Deferring only the mapping would still spawn a thread for every tiny extract, so the thread creation moves too.

A `worker_tried` flag makes sure thread creation is attempted only once. Without it, a failed `pthread_create` would be retried on every record past the halfway mark. `prepare_ahead` now defaults to false and is set under `s.mutex` only when the worker actually starts, followed by a notify, so the worker sees it. If no thread can be had, the existing fallback of sorting full chunks on the calling thread still applies. The increment of `filling.count` has to be split out from the full-chunk comparison. A test should check that an extract below half a chunk starts no worker and maps only one buffer, and that a larger extract starts one and still sorts correctly.